Screens redraw too much. Damage is tracked as one bounding box, so when a screensaver sweeps a ring, the whole interior inside the ring is sent to the X server and SDL every frame, not just the four sides. The screen update path should send only the separate rectangles that actually changed. With shared memory it should still wait for one server completion per frame, not one per rectangle.

Today XWindowImage::put takes a single Rect. With shared memory it issues one XShmPutImage, asking for a completion only when completions are on and the segment is not lent, then records shmBusy and shmSentMs. Otherwise it uses XPutImage, and it flushes in both cases. The Surface now hands back a DirtyRegion of several boxes instead of one union box, so put has to take the region and send each box from the same image at the same position. The question is completions. If I asked for one on every box, each reply would wake the flush loop again and shmBusy would clear too early. I want to ask only on the last box (region.end() - 1). That works because the server reads the requests in order, so the last completion means all the boxes have been read. Requests for the earlier boxes pass False. shmBusy and shmSentMs are still set once per put. An empty region returns early, which matters because last would otherwise point before begin.

The callers in XlibScreen and SdlScreen copy each box with copyBox before calling put, unless the pixels are borrowed. The header comment needs updating too. A test should check that a region with several boxes produces one put per box, that only the final XShmPutImage asks for a completion, and that an empty region sends nothing.